Every save of the Postfix settings appears to rewrite main.cf and master.cf even when nothing in them changes. Postfix holds off for a main.cf that is younger than two seconds, waiting for it to settle, so a save that changes nothing still leaves a fresh file behind and delays the mail system. A run that would produce the same content should leave each file, and so its modification time, untouched. A file whose content really does change should still be written, and only that file.

The existing system test, FullFormReadsBackAndASecondRunChangesNothing, only checks content: a second configure with the same form yields the same main.cf and aliases text. It says nothing about whether the files were written again. The write path probably replaces main.cf and master.cf on every run regardless of content. That would give main.cf a new timestamp each time and set off Postfix's two-second settle wait for no reason. The fix that suits this is to compare the content we are about to write with what is already on disk and skip the write when they match. Bumping timestamps back afterwards would hide the change rather than avoid it. I still need to look at how the writer reaches the files before settling where that comparison goes.

The test must make the timestamps visible. Within a single second, "written again" and "left alone" look the same, so I backdate both files to 2020-01-01 UTC with touch, via the sh helper. Then I configure the full form again and expect both mtimes, compared in whole seconds since the epoch, to still equal that date.

Independence matters too. Changing only mydomain should rewrite main.cf, whose text then carries the new mydomain line and a newer mtime, and should leave master.cf at the old date. Changing portNos afterwards should then rewrite master.cf with a 2626 inet line. Both steps pin down that each file is judged on its own content. The test needs QDateTime to build the reference time.